The hand-run rewrite benchmark times only two stages, the work before placement and the work after it. The pipeline now has a separate step between them that loads the system's CJK fonts and subsets them for each style group. That step's cost is not reported anywhere, so a slow font load cannot be told apart from the rest. Its result is not reported either, so nobody can check it. The benchmark should time the font step on its own, best of the runs like the other stages. It should also report how many translations were accepted and how many output fonts were made, and keep its per-glyph figure meaningful.

Today each run loads the document, extracts it, and calls rewrite::begin_rewrite. That elapsed time goes into best_before. The run then marks every record's glyph ids as replaced and times the rest into best_after. Font loading now happens in rewrite::load_rewrite_fonts, which takes the document, the extraction, the outcome, the options and the state. It judges nothing itself but depends on what begin_rewrite left in the state: the accepted translations, the redraw ids, the wrapped contents entries and the keep reasons. So it has to run right after begin_rewrite and before the replaced ids are filled in. I restart the clock around that call and keep a third minimum, best_fonts. I don't fold it into "before", because reading real font files from the system is I/O-heavy and has nothing to do with page count.

For the same reason the ns-per-glyph figure stays computed from before plus after only, and the output line says so. Font time would otherwise skew the check that time per glyph stays flat as --pages grows. Alongside the timings I capture state->accepted_translations.size() and state->font_entries.size(), printed as "accepted" and "fonts". A run with zero fonts probably means the machine lacks CJK fonts. The loader then only adds a diagnostic rather than failing, so the font time would look misleadingly small, and the printed count makes that visible. The header comment also needs to describe the three stages.

This stays a tool run by hand and has no test. The integration test elsewhere already tolerates the no-CJK-font diagnostic. What matters is that the format arguments line up with the new fields and that the counts come from the last run, which has the same input as the others.